Nothing checks that the choices a user makes in the Settings dialog and in the trim editor reach the file that the next conversion writes. Each editor has its own tests, but nothing covers the whole path: pick a picture size and sample rate, trim the selected file, press Start, and open the output. A regression anywhere along that path, such as settings not saved to the format, a trim not written back to the file list, or the encoder ignoring either, would go unnoticed. I want a main-window test that covers this path from start to finish.

The main-window tests already drive a real conversion. They have helpers that make a short clip, add it, select a row, wait for the worker to go idle, and probe the output's codec, size and duration. The trim test just before where the new one goes stops at the preview and volume. It never converts. The settings and trim dialogs are modal, so the test has to run them through ModalWindowOf. That helper runs the opener, acts inside the dialog, and returns the class name of the window that appeared. Checking that name against "tarvex::TfrmSettings" and "tarvex::TfrmTrim" confirms the right dialog opened before anything else is trusted.

For the settings half, I go through window_->Settings() and pick "480x320" in cmbVideoSize and "22050" in cmbSamplerate with findText. I press btnOk with a real mouse click rather than calling a method, so the dialog's own accept path runs. That path is probably what writes the values into the current format. This needs QComboBox and the SettingsDialog header in the includes.

The trim half is trickier because the range bar works in pixels. I map whole seconds onto it as seconds times UsableWidth() divided by the duration, plus the half marker width from trim::HalfWidth(TTrimRangeBar::kMarkerWidth). That needs the TrimRangeBar and TrimRules headers. Order matters. The bar probably moves whichever marker sits on the clicked side of the middle between them. So I click 4 seconds first, which is right of the middle of a 6-second clip, to move the end marker. Then I click 1 second, which is left of the new middle, to move the start marker. Clicking 1 first might move the start marker too, but I would rather follow the rule stated in the comment than rely on it. I assert DurationSec() is 6 inside the dialog so a bad probe fails clearly instead of producing confusing pixel maths. I copy TrimStartSec and TrimEndSec out before btnOkClick and assert 1 and 4 outside the lambda.

After the dialog closes, the file-list record is the real handoff to the encoder. TrimStart should read 1000000 and TrimLength 3000000, which look like microseconds. The colTrimmedLength cell should read "3", so the user-visible column is pinned as well.

Then btnStartClick, WaitIdle, and the checks on record.DestFile. The file must exist. ProbeVideo must give "h264,480,320". The duration must be near 3.0, within 0.15, because cuts land on frame or packet boundaries. The audio sample rate is read with an ffprobe call through test::RunCommand. Its output probably ends in a newline, so I compare only the first five characters with "22050".

Alongside this, the settings dialog's screenshot test should reset to the format's defaults before grabbing, and the group-box grid's right column gets more stretch for its longer rows. Neither affects this test, but both touch the same dialog, so I'll keep them in mind while checking that the combo entries I look up actually exist.